Assembling the site document needs improvement. Today the volumes of device reports and the contents pages are written as PDF files into a temporary folder, and the combiner reads them back by path. When a volume cannot be read, the message names an internal temporary file and repeats qpdf's English reason, which means nothing to a German-speaking user. Joining a large document also cannot be interrupted once it starts. The wanted result: no temporary PDF files during assembly, messages in German that name the target document, and a stop request that ends the joining promptly.

CombinedPdf currently takes a volume by path in addVolume and the contents pages by path in write. Both go through StoredPdfSource::open with that path. On failure, the reason is "Der Sammelband %1 lässt sich nicht lesen: %2", filled with the path and error.what(). So the user sees a temporary file name such as band-0.pdf and an English qpdf message about objects. SiteReport builds its volumes under m_folder, a temporary folder, and it has to check that the folder is valid before anything starts. Once the queue settles, SiteReport::finish does the joining, and no stop request can reach it.

I plan to have the volumes (now SiteVolume) hand over their bytes, so addVolume and write take a QByteArray. StoredPdfSource gets a display name instead of a path: "Sammelband N" for a volume and "Inhaltsseiten" for the contents. The constructor takes the document's name, so messages can say "Ein Sammelband des Gesamtdokuments %1…". whyFailed maps any QPDFExc to a short German phrase and passes other exceptions through unchanged. That keeps our own runtime_errors readable. qpdf's warnings get suppressed, since the German reasons already cover them. For stopping, I add setStopCheck with a std::function<bool()>, plus checkNotStopped, which throws "abgebrochen" so the existing catch blocks turn a stop into an ordinary failure. I call it at the start of addVolume and between pieces of write, and probably while writing too.

On the SiteReport side, the joining probably moves to a worker thread (startAssembly). stop() sets a flag, then waits for the assembly, and the destructor calls stop(). The stop check has to be safe to call from that thread, so the flag needs a look. Tests should check that no temporary files exist once joiningStarted fires, that stopping while joining leaves no output and gives the "abgebrochen" reason, and that the contents lines still come out right.